Every caller that checks whether the history file's path still names the opened file repeats the same error message before giving up: the rate list, the list double-click edit and the history export twice. Only the check itself should give that message, so that no caller can forget it or show it differently.

Today openedFileAtItsPath returns false when stat on historyPath_ fails or the device and inode it gives no longer match *historyFile_. Each caller then calls showError(TextId::historyFileReplaced) itself and returns. That happens in loadRatesList, in onListDoubleClick and twice in onExportHistoryClick, before the dialogs and after them. I want the message to live beside the check, so a false result always means the user has already been told. The early return when the program does not know which file the library holds stays true and shows nothing. Despite the const, the function can probably still call showError, but that needs a look. After the move, the callers reduce to a bare return.

The header comment has to say that false comes after the message. In the export file the libraryerror.h include probably becomes unused, and I drop it. A test should replace the file behind the path and check that each caller shows the message exactly once. In the export case that is true whether the first check or the second one catches the replacement. When the path still names the file, or no identity is known, nothing should be shown.